The benchmark that times loading and saving one report with 30 own-company labour rows no longer matches what the editor does. The editor now takes a digest of the report when it opens it. At save time it checks that digest to see whether someone else changed the report, and it takes a fresh digest after writing. The benchmark still loads and saves without any of this, so its timings, and the bare-SQLite baseline it is compared with, understate the real cost. Bring both the measured path and the baseline in line with the editor's current load and save sequence.

Today the report block in this benchmark loads a report with readReport and then checks each detail family. The bare counterpart, loadBare, runs the header query and one existence query per family. The save side calls saveReport(db, *header, thirty) and ignores its result. saveBare wraps the header UPDATE and the per-family delete-and-insert work in a BEGIN/COMMIT pair, or in a SAVEPOINT pair for the statements-only line. None of this touches the digest the editor now takes, so the numbers describe an older workflow.

On the ours side, I'll include reportFingerprint from reports/report_fingerprint.h. loadOurs should take the digest with reportFingerprint(db, id) before reading the report, because that is the order the editor uses. saveReport probably now accepts the previous digest and returns the new one. Each save in the measured loops should therefore pass the current digest and store what comes back. Feeding the returned value into the next call keeps the check passing on every iteration. If I fed a stale digest, the save would probably fail on the second iteration, or take a different path. The initial saveReport that installs the 30 rows also returns a digest, and I'll keep it as the starting value. loadOurs then refreshes it. The variable has to be declared outside the lambdas and captured by reference.

The bare baseline has to do comparable work, or the comparison stops being fair. I'll write a digestBare lambda that runs the same reads the digest probably needs. The first is the whole header row with SELECT *. Then, for each family, it selects that family's columns, ordered by RomuId and then by all the columns, so that the order is fixed. It only reads the rows and does no hashing. That leaves the hashing cost in the ours column, which seems acceptable because it is real cost. I'm inferring the query shape from what a stable digest would need. I should check it against reportFingerprint's actual SQL, so that the baseline doesn't do more or less I/O than ours.

loadBare calls digestBare first, to match loadOurs. saveBare calls it right after the begin statement, for the comparison read, and again just before the end statement, for the new digest. Both calls sit inside the transaction, which is probably where saveReport does them too. This works for both the BEGIN/COMMIT variant and the SAVEPOINT variant.

The statements-only line runs ours inside an outer Transaction, so the commit is excluded. It needs the same digest threading as the committed line. The committed loop runs first and leaves digest current, and the statements loop continues from it. The header comment above the block should say that the load now takes the digest. It should also say that the save compares the digest, rewrites everything, and takes the new digest, all in one transaction. Afterwards the report's own rows are restored as before. The exact signature of saveReport with a fourth argument still needs confirming against its header.

There is no test for a benchmark as such. Running it should still complete every iteration without a conflict error from saveReport, which shows the digest is threaded correctly. The bare figures should rise by roughly the cost of the extra reads. If a save ever reported a conflict inside the loop, that would point to a digest taken outside the transaction or not carried forward.